Two things in the parameter editor and status window let mistakes slip past the operator. When a device stays silent or sends only short replies, a read fails with no message at all; only a port held by another program brings up the "ERROR" box. And Save reads each field only as far as it parses, so "abc" or an empty box sends 0 and "12abc" or "1 2" sends 12. Every read the operator asks for should report failure with the same "ERROR" box. Save should refuse any field that is not wholly one number, list each bad field, and send nothing.

Today `ReadParameterBlock` stores the outcome and shows whatever box `noticeFor` returns. The view tests encode what that yields: with a silent device, "device silent" expects no message after three "out 2A" requests, and a failed "Status" read leaves no trace beyond the closed port. `takeReadOutcome` sets `ReadFailed` and `LastPortError`, and its comment leaves it to "the caller" to tell the operator. For a read made from a window, nobody does. The operator clicks Load or Status, nothing changes, and nothing says why.

I don't want to change `noticeFor` itself. It probably has other callers that depend on a silent no-reply, so that needs a look first. Instead I'll put a thin window-level mapping on top of it. A `NoReply` outcome gets the same text, "ERROR" title and critical icon as a port error, and everything else falls through to `noticeFor`. A write whose read-back failed should say so the same way, because the block was not confirmed as stored. I keep one box per read, whatever made it fail. The view tests then change: "device silent" expects one message for both parameter read failure and status, each Status attempt adds exactly one box with the port error text, and the read-failure test also checks for the `Critical` icon. The load-after-edit test now expects exactly one message whether the read succeeds or not, with the text depending on the outcome. It also pins the window title to the firmware-version form.

The Save problem lives in the `checked` lambda of `encodeWriteBlock`. It calls `roundHalfEven(numberFromText(text))`, which reads a prefix. That is why "abc" encodes to zero and "12abc" to 12, and the write tests even had rows stating so. A zeroed coefficient or divisor can quietly stop an input from counting, which is worse than refusing the save. I could make `numberFromText` stricter, but other parsing probably relies on its prefix behaviour. A field-specific check is narrower.

That check strips spaces, tabs and newlines from both ends of the field. If any blank is left inside, it refuses. Otherwise it hands the rest to the whole-text parser. So "\t 9  " and " 12 " still pass, and so do "+.5e1", "1.6e1" and "3.5". The empty string, "-", "1e", "2,5", "1 2", "7x" and "99999%1" are all refused as "is not a number". "99999%1" used to count as out of range. A value that parses but falls outside the field's limits, like "70000" in a divisor, keeps the existing "is outside 0..65535" wording. Each bad field adds one line, and the existing joining ends the message with "; nothing was sent.".

In the views test, the save test that types " 12abc" into a divisor must change to " 12 ". Otherwise it now trips the refusal and no longer tests writing fields as they stand.

The new view test sets five bad fields across numerators, divisors and the output. It expects one `Warning` box listing them in field order, each name with the exact text quoted, the empty one as `""`. Beyond the message, it checks the port trace is empty, `blocksStored` is zero, and the first field keeps what was typed. That pins down that a refused save touches neither the device nor the editor.